Redrawing a page on the screen view is slower than it should be. Text advances are already kept across drawing passes. Font metrics are not: the ascent, height and the rest are fetched again for every text run whenever a view rectangle is set, and each fetch looks the font up. On a page with thousands of text runs drawn over and over, that repeated lookup adds up. Font metrics should be measured once per font and resolution and reused across passes, the same way text widths already are, without changing what gets drawn.

Today `TextWidthCache` maps a key made of `font.key()`, '@' and the device's logical DPI to a `QHash<QString, qreal>` of advances. `QtPainterDevice::advance` looks up that hash lazily through `m_widths` and resets the pointer when the selected font really changes or when the cache is swapped. `drawTextRun` still builds a fresh `QFontMetricsF` on every call when `m_view` is set, only to read `height()` and `ascent()` for the culling box. That is the per-run font lookup the cache was meant to avoid. The fix is to keep ascent, descent, height and leading next to the widths in one per-font entry. I fill them once, when the entry is created.

I could have added a second map of metrics beside the widths map. But both use the same key and the same lifetime, so one entry per key is simpler, and a single lazily set pointer, `m_metrics`, then serves both. The lookup takes the paint device rather than a DPI, because `QFontMetricsF` needs the device anyway. The key is still built from `logicalDpiY()`, and a null device still gives 0. I also move the widths to `std::unordered_map` with a small FNV-1a hash over UTF-16 units, since page texts are short. That means dropping `<QHash>`, adding `<unordered_map>` and forward-declaring `QPaintDevice`. The cap that clears an entry's widths once there are more than 20000 stays. It now clears only the widths, while the metrics live until `clear()`. References stay valid because the entries sit in a `std::map`.

Every place that reset `m_widths` must now reset `m_metrics`: `selectFont` when the font changes, and `setTextWidthCache`. A test should pin that culling boxes and drawn output are unchanged. It should also check that after `selectFont` switches fonts, the new font's metrics are used and not stale ones. And it should check that two devices with different DPI get separate entries.